Computing absolute vorticity (AVO) and potential vorticity (PV) currently starts by building two full-volume copies of the staggered u and v winds, each divided by its map factor, before the main loop begins. On large WRF grids this roughly doubles the wind memory each call needs and adds a separate pass over the data. I want both diagnostics to stop needing that whole-volume allocation and to keep a small working set. The outputs must stay numerically identical, including at the one-sided edges and with and without OpenMP threading.

Today `scaled_winds` allocates `uq` and `vq` at `g.u_size` and `g.v_size` and fills them with u/mapfac_u and v/mapfac_v in a parallel loop over levels. `absolute_vorticity_at` then reads those arrays point by point to form dvdx and dudy, scales by the squared mass map factor, and adds Coriolis `f`. Both `compute_avo` and `wrf_potential_vorticity` call `scaled_winds` first, so every call holds a second full copy of both wind fields, plus the inputs and the output. The stated reason for it, dividing each staggered value once rather than four times, is real but costs memory in proportion to the whole volume.

The work is already parallel over rows (k, j), and a row only touches four staggered rows: v at j and j+1, and u at jp and jm. So I plan to turn the point function into a row function, `absolute_vorticity_row`. It divides those four rows by their map factors into caller-supplied scratch and then writes a whole row of vorticity into an output pointer. The scratch holds v0 and v1 at nx each and up and um at nx_stag each. That is 4*nx + 2 if nx_stag is nx + 1, which is how the old `uq` layout is annotated, but I should check that `GridGeometry` really guarantees it, since the buffer is sized from nx alone. Each staggered value now gets divided about twice, once for each neighbouring mass row, instead of once. That is still better than the four-per-point cost the old comment warned about, and it needs no large allocation. I rejected keeping the point function and just dividing inline, because that brings back the fourfold divisions.

The scratch has to be per thread. I will split the `parallel for` into a `parallel` region that allocates one `Vec` per thread, with an inner `omp for schedule(static)`. In PV the region also carries `reduction(min : bad)`, and the scratch gets nx more values at the end for the `za` row, which the point loop then reads as `za[i]`. In AVO the row function writes straight into the output row, and a second pass multiplies by 100000. The `if (... > kParallelMin)` guards stay the same, so small grids still run serially.

Numerically I want bit-identical results. The divisions are the same u/mapfac_u and v/mapfac_v. The dvdx expression keeps its order of operations. Pulling the dudy denominator out as `ddy = (jp - jm) * dy` computes the same double. The mapfac indices change form from flat `n` to `jp*nxs + i` and `j*nx + i`, but they land on the same element within a level. The clamping of ip/im and jp/jm at the edges is unchanged. Degenerate grids with nx or ny of 1 give a zero denominator exactly as before, and I am not changing that here.

Nothing else in the file should reference `ScaledWinds` or `scaled_winds` once both callers move over, so both can go. Since `compute_avo` uses them through the `vort::` namespace, I should search the project for other users before deleting them. I also need to keep PV's handling of bad pressure differences as it is: the row vorticity is computed for every point, including ones later zeroed, which is harmless.

A test should compare AVO and PV against saved reference outputs with exact equality, not a tolerance. It should cover the first and last rows and columns and at least one interior point, a grid large enough to cross `kParallelMin` as well as one below it, and runs with several thread counts, to show the per-thread scratch does not leak between rows. A case with a nonuniform map factor makes sure the staggered factors are indexed correctly.